When the screen fade window "ScreenFadeWindow" comes up, whatever its layout starts with still shows: the top overlay's text, the saving message and the busy animation. No save is ever in progress, so none of these should appear. The window should come up blank, with nothing left over.

Right now kxCHOGScreenFade::SetUp is an empty inline override. Whatever its layout gives the "TopScreenFade" text box, the "SavingDataMessage" element and the "BusyAnimation" element's sprite stays as loaded. The header already promises there is no saving message to show, so the window has to hide these parts itself when it sets up. I'll move SetUp out of line. It clears the top box's text to an empty TString, hides the saving message with SetElementVisible, and turns off the busy element's main sprite. That needs the text box, sprite and window element headers.

I look each element up by name with FindByName and cast the top box and the busy element with dynamic_cast. A layout may be missing an element, give it a different type, or have no main sprite, and in each of those cases the code should skip the step rather than fail. I still need to check whether SetElementVisible copes with a null element. A test should load the layout, call SetUp, and check that the text is empty and that the message and the sprite are hidden.